The title block dialog code depends directly on the shell's status-area header so it can refresh the status bar after the dialog closes. The status-area code is moving out of the shell layer, and dialog-level code should not include shell headers. The dialog still has to refresh the status area after it closes, as it does today.

Right now TitleBlockDialog includes "Shell/StatusArea.h" and calls UpdateStatusArea(doc, true) right after CloseModalDialog. That happens before the check on item against kOKItem, so the refresh runs whether or not OK was pressed. The status-area source is moving under Tools and will no longer include "Shell/DocumentWindow.h". Dialog-level code should likewise stop depending on shell headers. The project already has a pattern for calls that go across layers: gDocumentHooks in "Model/DocumentHooks.h", filled in by InstallShellHooks with entries like showStatusMessage. I'm adding updateStatusArea and drawStatusArea slots there. Those slots are assigned to UpdateStatusArea and DrawWindowStatusArea. The dialog then calls gDocumentHooks.updateStatusArea(doc, true), and the saved-views code calls drawStatusArea the same way.

I chose the hook over simply switching the include to "Tools/StatusArea.h". The hook keeps this file from depending on where the status area lives, matching how the other shell services are reached. The risk is a hook that is never installed. Any test that runs TitleBlockDialog without InstallShellHooks would call a null slot, so the test harnesses still need a check. A test should confirm that both hooks are set after installation and that the status area refreshes on Cancel as well as on OK.